Tutorial tips near the edge of the screen can show a message box that runs off the 800 x 600 scene. That happens when a corner is given explicitly, and also when the automatic choice picks a corner whose box still does not fit. The text is then cut off. A tip should always keep its box fully on screen, flipping to the other side of its point where needed. The text should sit in the box at a known offset and wrap width.

Today the header documents corners 0 to 3 and a corner 4 that `ResolveCorner` turns into top or bottom at point.y < 300 and left or right at point.x < 400. `ArrowAnimation` then names the arrow animation. Nothing checks the box against the scene. An explicit corner near an edge, or an automatic one whose box is taller or wider than the room left on that side, leaves part of the box outside 800 x 600. I want one static `Place` that takes the point, the corner (0 to 4), and the arrow and box picture sizes. It returns the final corner, the arrow's top-left and the box rect. Keeping it static and pure means it can be unit-tested without building sprites. I will expose the scene size, the text offset and the 165 wrap width as constants so the implementation and the tests share them instead of repeating literals.

The order matters. First resolve the corner. Then flip vertically and horizontally on their own axes if the box would leave the scene. Then clamp the box inside, because a box larger than the space on both sides still has to be pulled back in. The arrow animation must follow the flipped corner, not the requested one. Tests should check an explicit corner that flips near each edge, a case that needs no flip, and clamping. The header now needs `Base/Rect.h`, and the layout code that positions the arrow and box probably has to call `Place`.